A comparison decides what each side is (folder, text file, workbook, document, hex dump, web address, clipboard or nothing) in several separate places, each time from the bare path. The batch check that refuses a pair, the text run and the unified-diff writer each repeat it. If the disk changes between checks, or a toggle is read differently, the refusal, the run and the written diff can disagree about the same pair. The encoding the user chose also travels apart from its path. Each side should be judged once per request, and every later step should act on that one judgement and its encoding.

Today `Run` holds only two path strings. `execute` calls `sourceKind(m_ws, m_path[0], m_path[1])` and the mirror call for the right side, and that classifier hits the file system through `fPathKind` and also reads `ws.Binary` and `ws.Csv`. Then `compare` checks for two folders a second way, with `fPathKind` on both paths, rather than reusing the kinds it already has. `rightNameOf` takes the extension from the right path again. The encoding for each side comes from `m_ws.chosenEncoding[side]`, which is indexed by side position and not tied to the path. Elsewhere, `whyNotCompared` and `writeUnifiedDiff` call `sourceKind` for both sides on their own, and the batch entry point does too.

The root problem is that classification is repeated and can drift. A batch request is first checked by `refusedBatch`/`whyNotCompared`, and the run then classifies from scratch. If a path changes from missing to file, or from file to folder, in between, the run does something the check never approved. The two-folder test in `compare` is a second, slightly different rule from the one `execute` used. The encoding is side-indexed workspace state, not a property of the source it belongs to. I want one classification per side, made at the start of a request and carried along with the path, its kind, its lowercase extension and its chosen encoding.

So I move classification into its own unit: a `Source` record, a `SourcePair` of two of them, and `classifySource`/`classifySources`. `Run` will hold a `SourcePair` in place of `m_path`. `execute` reads `m_src[i].kind`. `compare` tests `m_src[i].kind == SourceKind::Folder`. The background text read and `loadFile` take `m_src[side].encoding`, and `rightNameOf` takes the right `Source` and uses its stored extension. I keep the old `fTextDiff(ws, path1, path2, …)` as a thin wrapper that classifies and forwards, so existing callers stay untouched. A new overload takes a `SourcePair` for callers that have already classified, such as the batch path, which now puts the chosen encoding straight into `sources[side].encoding`. I considered caching kinds inside `sourceKind`, but a cache keyed on path would still not connect the refusal to the run. Passing the value itself does.

Some behaviour needs care. The null device has to stay `SourceKind::None` and be checked before `fPathKind`, because `againstMissingFile` depends on that and now reads `m_src[i].path`. The CSV rule still depends on the other side's extension, so `classifySource` has to keep its `otherPath` argument. `entryPairDiff` builds its pair with two `classifySource` calls for that reason. Swapping `fPathKind` for the stored kind in `compare` should give the same result, since a folder path classifies as `Folder` right after the null-device test. The wrapper has to fill each side's encoding the way `m_ws.chosenEncoding` did before. That needs a look inside `classifySources`, or interactive runs would quietly lose the user's encoding choice.

Every other caller of `sourceKind` has to move as well: `whyNotCompared`, `filePairDiff`, `writeUnifiedDiff` and `entryPairDiff`. `isUnifiedDiffPath` probably belongs next to the new classification too. The header loses the `SourceKind` enum and `sourceKind` and includes the new source header instead. Any remaining caller elsewhere in the project will fail to compile, so the compiler will point me to each one.

Tests should show that one classification drives the whole request. A batch request with a named encoding for each side should decode each side with its own encoding. Two folders should still take the folder search, with and without `recursiveFolders`. A CSV paired with a non-CSV under the CSV toggle should still classify as before. A null-device side should still make every line of the other side count as added or deleted. `whyNotCompared` and the run should agree for the same `SourcePair`.